Filling a see-through box over a row of pixels is one of the hottest paths when a view is crowded. Today the fill blends at most four pixels at a time with SSE2, then finishes the rest one by one. Builds target generic x86-64, so processors that can blend eight pixels at once are never used for this. I want that fill to use the wider path when the processor running the program supports it, and to keep working unchanged on processors that don't. The output pixels must stay exactly what the current blending produces.

Right now fill_Over walks a row and paints one colour over each pixel. Under __SSE2__ it does four pixels per step, treating each channel as a 16-bit lane and using the same arithmetic as byte_Mul. The tail is handled per pixel. Because the build targets plain x86-64, the compiler can't assume AVX2. A wider loop written the ordinary way would either fail to compile or crash on older CPUs.

So I'll compile a single function for AVX2 with __attribute__((target("avx2"))) and check at runtime whether the processor has it. I use __builtin_cpu_init and __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. All of this is guarded by __x86_64__ and __GNUC__, since those builtins and the target attribute are GCC/Clang features. The alternative would be to raise the build's baseline to AVX2, but that drops older machines, so I'm not doing it.

The eight-wide loop must match byte_Mul bit for bit, so it copies the SSE2 lane arithmetic. It splits each pixel into red/blue and alpha/green words and multiplies them by 255 minus the source alpha. Then it adds the value shifted right by 8, plus 0x80, and shifts again. It recombines the parts and byte-adds the colour. The function returns how far it got. fill_Over then starts its existing SSE2 loop and scalar tail from that x, which makes sure the existing four-wide loop begins at x rather than resetting it. I only enter the wide path when width is at least 8. Unaligned loads and stores keep arbitrary row starts working. Widths that are not a multiple of eight fall through to the narrower loops.

A test should compare fill_Over against per-pixel over() for many colours, including zero alpha and full alpha. It should also cover widths 0 through about 20, so that every split between the eight-wide, four-wide and scalar parts runs. The row start should be offset too, to exercise unaligned access. The results must match exactly on an AVX2 machine, and the test must still pass where AVX2 is missing.